If "&Parar" is pressed in the generation dialog while "&Generar" is still preparing the run, the stop does not hold: the walk starts anyway, behind the buttons of a stopped run. When it is pressed during the sweeps of the advanced engine, "&Parar" shows up again for a run that is no longer going. A stop pressed at either point should take effect. The run should stay stopped and the buttons should stay those of a stopped run. The next "&Generar" should then start the walk on the stack that was already prepared.

TControlGenerar::Dispatch runs the regeneration first, and that handles the window's events. If the user presses "&Parar" during it, ParadoPorUsuario gets set and the buttons switch to their stopped state. Dispatch ignores this and goes on into the mode's Ejecutar function, so the walk starts anyway. The fix is to return from Dispatch right after the preparation whenever ParadoPorUsuario is non-zero. Then the next "&Generar" goes straight to the mode on the already prepared stack instead of preparing again. ColocarAvanzado has a similar problem: after applying the best combination it calls BotonesEnMarcha unconditionally, which shows "&Parar" again even when a stop or skip was pressed during the sweeps. I'll call it only when EstadoGen is still GenCorriendo, and the found combination still gets applied.

In this test file I'm pinning down the Dispatch case with events pumped at every evaluation (FijarIntervaloAtencion(0)) and a ProgresoGrabado whose first pump presses "&Parar". The checks are that events were handled, that UltimaSesion shows the stack was prepared, and that no engine calls happened. EstadoGen must be GenParar, with "&Generar" and "&Salir" shown and "&Parar" hidden. After waiting a few seconds there are still no calls and the run is not finished. A second "&Generar" must then finish the run with calls made and a clean ComprobarOcupacion. I'll also check elsewhere that the button change in ColocarAvanzado holds, and that pumping on every evaluation does not alter the fixed timetables.